Inputs whose file extensions mix letter case are not handled today. A shapefile stored as C.Shp with C.sHX and C.DBF beside it cannot be converted, alone or in a batch. Only all-lowercase or all-uppercase sets are found, even on systems that tell case apart. Such sets are common when data comes from other tools, so the converter should find an input's companion files in any letter case. Separately, when the output folder's path is too long for the system, a batch should fail with exit status 1 and a clear "o nome é demasiado longo." message, not misbehave.

Today the input's companions are looked up in two fixed spellings. In the run's name derivation, the base plus ".shp", ".shx" and ".dbf" is tried first, and the all-capitals set is used only when the lowercase .shp is missing. The same goes for the .cpg. When opening, the shapefile reader asks for ".shx" or ".SHX", ".dbf" or ".DBF". shapelib itself does the same: it opens the base name with each extension in lower case, then in upper case. So "C.Shp" with "C.sHX" falls between the two spellings. Our own lookup misses it, and even if we pass the right .shp path, shapelib still asks for names that do not exist. The batch test only covers the all-capitals case, with dados/sub/C.SHP, so it never noticed.

The fix in the other files searches for each extension in every letter-case combination, lowercase first. It collapses to one name where the system ignores case. Under shapelib, the opening hooks are wrapped for the duration of each SHPOpenLL and DBFOpenLL call, so that the names shapelib asks for are swapped for the ones actually found. I prefer asking for each spelled name over listing the folder. A batch into one large folder would otherwise list that folder once per input, which grows with its square. The lookup also treats a name that cannot be looked up, such as one that is too long, as naming nothing. That brings in the second concern: paths that exceed the system's limit must end in a clear refusal rather than a confusing error.

In this test I rename the generated "outro" set to "C.Shp", "C.sHX" and "C.DBF", so that the three extensions use three different case patterns. The reference conversion and the "ficheiros" case then point at C.Shp. The "-r" case still expects "sub/C" as output, which also checks that the batch derives output names from the base and not from the odd extension. On a system that ignores case, the rename may change nothing, which is why the set is renamed from another base name.

For the long path I need a folder that really exists but whose full path the system rejects. I cannot create it with create_directories on the full string, because that path is itself too long. So on non-Windows systems I build it with a chain of mkdirat and openat calls: 20 folders of 240 letters, each made from inside the previous one. I keep the full path string, which gets substituted as {L}. Cleanup runs through an object whose destructor calls "rm -rf" on the top folder, so a failing assertion after the chain is built still removes it. I expect rm to manage it where a plain recursive remove of the long path probably would not, but that is worth confirming. The new includes (fcntl.h, sys/stat.h, unistd.h) are guarded the same way.

The case table stops being const so that three cases can be appended when the long folder exists. The input folder goes into {L}, a single file goes into {L}, and a single file goes to an explicit {L}/x.shp. Each expects status 1, no outputs, and the message "o nome é demasiado longo.". The placeholder substitution gains {L}, and the comment describing the inputs is updated to match.

The test should pin down three things: mixed-case inputs convert exactly like their lowercase reference, in single, listed and recursive batches; output names keep the lowercase extensions; and a too-long output path is refused cleanly in all three forms. The cpg and memo lookups use the same search, but this test does not exercise them.